The search benchmark misses the cases where the viewer is slowest, so it tells too little. Its Ctrl+F3 test picks the first "items" in the file. That word lies inside what the first turn already marks, so marking far down a big file is never timed. Nothing times scrolling away from the marked part. Nothing tries regex patterns that make backtracking engines run for ever over a very long line. A measurement also ends once the count is done, even if the file is still loading. I want the benchmark to time these cases too, and no case should be able to hang it.

Today `Host::Measure` runs the action and then pumps messages in an unbounded loop. It records the action's own time and the longest single message. It stops once the count label no longer says "so far". The drive in `RunSize` types the pattern, changes an option, and presses F3. For Ctrl+F3 it selects the word at `text.find("items")`, which is the first occurrence and so sits near the top. After that it loads the next file with the panel shown and times the word highlight. Nothing in this drive sends the view far from where the first turn marked. Nothing feeds the regex engine input that goes pathological.

The search side now uses new time budgets. New marks get their own first-turn deadline instead of a sure count of matches. Lines longer than a threshold are marked only around the columns in view, and the view code now returns several ranges. The benchmark has to exercise exactly these paths, or it will not show whether they hold up. The word for Ctrl+F3 should therefore come from the middle of the text, found from `text.size() / 2` on, so it lands well beyond the first turn's marks. I also want a new action that scrolls to the end. It sets the first visible line to the line count and forces a repaint, which times the view-driven marking the way a user's scroll would. I will keep it with the other actions so every size and pattern gets it.

A measurement should also last until the file is fully loaded, not only until the count is final. A large file loads in stages, and the count can settle while the load still goes on. I will check for "loading" in the viewer's file description, which the measurements module exposes as `DescribeFile`. That means the benchmark includes the measurements header. Matching on a description string is a little fragile. Still, the viewer already reports progress that way, and the count check already matches "so far" in the same style.

Hostile patterns need a cap. Some of them find a match every few bytes, and each match is itself a long search, so counting the whole file could take minutes. I will give `Measure` a limit that defaults to ten minutes, so the existing cases behave as before unless they truly hang. The loop condition becomes elapsed time against that limit. The hostile run passes ten seconds. That is enough to see how long single messages get, which is the number that matters for responsiveness. Killing the run or using a separate thread would be heavier and would not measure what a user feels.

`RunHostile` writes one line of 2 MB of 'a' with a 'b' every seven bytes, so the line has both letters and no newline. It opens the file, opens the find panel, and turns on regular expressions. Then it types each pattern into the search edit, clearing the edit before each one. The set is (.*)*x, (a?){1000}, (a*)*c, a string of about ten thousand characters built from "ab?", (a|b|ab)*c, and plain "a" as a baseline. The count label is printed with the figures, so a "too complex" note for the line appears in the table. This runs after all sizes, and only when the benchmark is not limited to comparing engines.

The benchmark itself asserts nothing. The pass/fail check belongs in the document-search unit test. That test should show that these patterns end over a long line and that each line they could not search is named.